Decoding a long UTF-16LE text into a std::u16string first fills the whole string with zeros at its full length and only then overwrites it. For large texts that is a wasted pass over memory. The output should be built directly from the input bytes, with results unchanged on little- and big-endian hosts.

In DecodeUtf16LeInto, the path below the early-return branch clears `out` and resizes it to `units`. The resize value-initialises every code unit. Then the code either memcpys the bytes in on a little-endian host or copies through Utf16LeUnits otherwise. For a long text, the zero fill touches the whole buffer once before the real copy touches it again. I would rather reserve `units` and append. Appending straight from the input would need a per-unit conversion on big-endian hosts anyway. Staging through a fixed std::array<char16_t, 512> slice lets me keep memcpy on little-endian hosts and copy_n through Utf16LeUnits elsewhere. Each slice is appended, so nothing is written to `out` twice.

Edge cases to get right: `units` of zero (the loop never runs and `out` stays empty), a final partial slice (count is the min of the slice size and what remains), and lengths that are exact multiples of 512. Tests should compare the decoded output against the expected text for lengths of 0, 511, 512, 513 and something much larger. They should also check that a previously non-empty `out` is fully replaced.